There is no way to know where startup time goes. When the program is slow to show its main window, nobody can tell whether the delay comes from Qt setup, preparing the user folder, taking the installation lock, handling the error file and recovering the working copy, or building and showing the window. The same goes for when the window really reaches the screen, and for peak memory. Startup should be measurable step by step, on request, so regressions can be found and compared.

Right now `iniziale` goes straight through its steps. It calls `PreparaCartella`, creates the `BloccoInstallazione` and returns early if another instance holds it, deals with any leftover temporary file, calls `RecuperaCopiaDiLavoro` only when the lock is held, then builds the `Presentazione`, hands it the lock, connects `programmaTerminato` to quit and calls `show`. It records no timing anywhere. I want a named checkpoint after each of these phases: "cartella", "blocco" (placed after the early return, so a second instance never records it), "file_errori_e_recupero" and "finestra". Each one is a single call to a small shared helper, `SegnaTempoAvvio`, kept in its own header so that `main` can use it too. There, "qt" marks the point after the translators are installed. `show` returning does not mean the window is on screen, so the startup-check timer in `main` also waits for the window handle to be exposed, with a 10-second cap so a display that never exposes the window cannot hang it, and then records "esposta".

Output should appear only when requested, which `TempiAvvioRichiesti` decides, so normal runs stay quiet. Peak memory in kilobytes is printed to stderr alongside the timings. The checkpoints sit inside the try block and leave the error handling alone. A test should check that the checkpoints come out in order only when requested, and that the startup check still exits 0 when the window is visible and 1 when it is not.